The meter window does its sampling on the GUI thread today. A single-shot Qt timer runs the engine's whole tick, so any slow step in that tick stalls the window while it runs: painting, the menu, dragging and the tooltip all wait. The sampling should go on without the window ever waiting for a tick. The window should only show each snapshot as it arrives, in order, and it should still be possible to step the meter by hand for tests.

Right now the timer's timeout handler, OnTimer, calls SampleTick and then LogHousekeeping, and restarts the timer for the next interval. SampleTick pushes the graph width into the engine with m_engine.SetGraphWidth, runs m_engine.Tick with the host's tick count, and then copies the snapshot's texts into the labels, graph and tray. The engine tick and the display share the GUI thread. That is the whole problem, and the single-shot timer doesn't help: it keeps ticks from overlapping, but the window still blocks on each one.

I'm moving the ticking onto a ticker that owns its own thread. It ticks the engine and hands each snapshot to a callback. The callback runs on the ticker's thread, so it can't touch widgets. It appends the snapshot to a deque under a mutex and then queues a call to ShowDeliveredSnapshots on the window. That method swaps the deque out under the lock and shows each snapshot in order. Swapping keeps the lock short and preserves order. SampleTick becomes ShowSnapshot(m_ticker.TickNow()) for tests, which set a huge interval so no timed tick lands between their steps.

There are a few edge cases. A queued call can arrive after teardown, so ShowSnapshot returns early once m_bTornDown is set. The destructor stops the ticker before the engine. Graph width now reaches the ticker from OnSize and from an event filter on the graph's resizes. The LogHousekeeping call no longer runs from here, and I still need to look at where that housekeeping should happen now. Tests should hold a fetch at a gate and check that the window still responds, that snapshots show in tick order, and that none shows after teardown.